The query history popover marks every entry as either succeeded (green check) or failed (red cross). A COMMIT that was cut off before the server answered fits neither case, yet it shows as a plain failure. Users may then assume their data was not saved. Such entries should look distinct, as unknown, so users know to check the data.

The delegate's paint reads only OkRole for the status icon and picks CheckmarkCircle in kGreen when it is true, and XMarkCircle in kRed otherwise. It has no way to express a third state. The popover already gets an outcomeUnknown flag on history entries, so it needs a role to hand that flag to the delegate. I'm adding OutcomeUnknownRole to the header's enum next to OkRole, and an orange colour (kOrange) beside the existing green and red. I'll draw Symbol::ExclamationTriangle in that orange when the entry isn't ok but its outcome is unknown.

Ok takes precedence. If an entry somehow carries both flags, it still shows the green check, and the unknown state only replaces the red cross. Items that never set the new role read as false and keep their old look. The popover also adds a short text prefix to the detail line, so the state doesn't depend on colour alone. I should confirm ExclamationTriangle exists in the symbol set. A test should check that each of the three cases gets the right icon and colour.